The sound mixer is slower than it should be, and part of the cost is in the recursive mutex it takes several times for every channel and block. Each wait, release and ownership check asks the standard library for the calling thread's id. That is a call, and on hot paths it adds up. The mutex should behave exactly as it does now, with reentrancy, exact ownership checks and release only by the owner. Identifying the current thread should cost no call.

Right now VMutex keeps its owner as a std::atomic<std::thread::id>. Wait compares owner_ with std::this_thread::get_id() to detect reentry. IsHeldByCurrentThread does the same comparison. Release clears owner_ by storing a default std::thread::id. The lock word itself is already cheap: one atomic step each way when the mutex is free. So the remaining per-call cost is the get_id call, made on every wait and every release check. The mixer calls these per channel and per block, so that call sits on a hot path.

The fix is to name a thread by the address of a thread_local byte. A static function can return a pointer to that byte. Each running thread has its own storage, so the addresses are distinct among live threads. Reading the address is a TLS offset, not a call. owner_ becomes std::atomic<const void*>, initialised to nullptr, and Release stores nullptr. The reentry test stays exact for the same reason as before: only the owning thread can have written its own key into owner_. The address can be reused after a thread exits. That matches the thread::id behaviour, and a thread that exits while still holding the mutex is already a misuse. With std::thread::id no longer used, the <thread> include can go.

Tests should check four things. Recursive Wait and Release must nest depth correctly. Release from a non-owner must return false. IsHeldByCurrentThread must be true only on the owning thread, and false again after the final Release. A second thread must also not see itself as the owner while the mutex is held, and Wait(0) from it should fail.